When a catalogue write fails because the database or the disk is full, the raised error looks the same as any other engine failure, so every such error is treated as fatal. Such a write leaves the catalogue as it was, so a full-store error should be recognisable and the program allowed to go on.

Today the connection raises StoreError with only a message text. That happens in Execute, when sqlite3_exec fails, and in Fail, which reads sqlite3_errmsg from the handle. Nothing about the result code travels with it, so callers cannot tell a full database from a corrupt one. StoreError now carries a Kind, and its constructor defaults to Failure. So I only need to pass the kind at these two places where SQLite codes are in hand. I add a small local helper that maps a result code to Full when its primary code is SQLITE_FULL. Masking with 0xff keeps the check right if extended result codes come back. Execute already has rc. Fail has to ask sqlite3_errcode on the same handle it takes the message from.

Other throw sites that pass no kind stay Failure, which is right. Where the program decides to go on after IsFull() still needs a look at the boundary code. A test should make a write hit SQLITE_FULL, perhaps by setting a small max_page_count. It should then check that IsFull() is true and that an ordinary failure, such as bad SQL, gives false.